The benchmarks time the whole library pass, and they time chains of passes in turn and side by side. None times the two marches of a single pass on their own. That leaves no way to tell how much of a pass's cost comes from the marches and how much from the rest of the call. A benchmark that isolates the side-by-side marches on the example pass is wanted.

The file already benchmarks a full library pass (BM_LibraryPass, going by the comment I mean to write) and two chain variants, BM_ChainInTurn and BM_ChainSideBySide. Every one of them runs the whole solve. What I want is the marches' share. Timing only the side-by-side marches and comparing against BM_LibraryPass gives that, and it also gives what the setup and the rest of the call cost. The marches need a valid record, so I fill a static PassResult once by calling orowan::solvePass on the example inputs: R 100, H1 2, H2 1.5, mean yield stress 20, friction 0.1. Only then do I enable traps and loop over orowan::marchSideBySide(rec, result). Keeping the setup outside the timed loop is the whole point, because otherwise the benchmark would just repeat the library pass.

This needs the side_by_side header included. The loop reads rec.EXIT_F at result.exit.steps through DoNotOptimize so the compiler cannot drop the marches as dead work. The traps go on after the setup and off at the end, as the other benchmarks probably do. I still need to check where rec is declared and that marchSideBySide accepts a result that has already been solved.